During simulated Word start-up, add-ins receive OnStartupComplete with no start-up document open, unlike real Word. Word should open its start-up document after add-ins connect and before they hear start-up is complete. That lets add-ins that inspect the active document at OnStartupComplete be tested realistically.

Today `AddInHost::Startup` works in two passes. It goes through `RegisteredAddIns()`, connecting those whose LoadBehavior asks for it and writing LoadBehavior back when a connection fails. Then it walks `connections_` and calls `OnStartupComplete` on each. Nothing happens between the passes, so the session host has no way to open the start-up document at the point where Word does it. I could have the host open the document before calling `Startup`, but then it exists before `OnConnection`, which is the wrong order.

So I give `Startup` an optional `std::function<void()>` callback and run it between the two loops. It defaults to empty and is called only when set, so existing callers keep the old behaviour. The header needs `<functional>` and a comment that states the new order. When add-ins are not loaded (/a), the host still has to open the document itself. A test should check that the document opens after every connection and before the first `OnStartupComplete`.